Name fields are capped at a number of Shift-JIS bytes. Callers that need to know how long a name is in those bytes, or how much of a Unicode string fits under the cap, can only get there by converting the whole text and measuring the result. The count they need is in UTF-16 units, for cursor and edit limits, so the bytes alone do not give it. What is wanted is a direct way to ask both questions. The fitting count must never split a double-byte character or a surrogate pair.

Today CShiftJisText::FromUnicode walks toUcs4() code points, converts each one alone, and stops before going past maxBytes. Any character that CP932 cannot hold becomes '?'. Callers such as CAdminPassword::IsWithinLimit measure the string it returns. Nothing maps a byte budget back to a position in the QString. UTF-16 positions differ from code points wherever there is a surrogate pair, so the code-point loop cannot report that position. I will rewrite the walk over UTF-16 units so that a pair is taken as one character, and each character yields its piece and the index where it ends. FromUnicode, ByteLength and FittingLength then share that single walk instead of each keeping its own copy. IsWithinLimit moves to ByteLength.

The tests must pin several cases. A double-byte kanji that does not fit stays out entirely. An emoji pair becomes one '?' byte but counts as two units. Half-width katakana take one byte each. Empty text gives 0. A budget larger than the text returns the full length.